When comparing two files, or stepping through one in motion, files with samples deeper than 8 bits report the wrong values under the pointer. They come from the 8-bit working frame, not the stored bits. The readout should give the full stored values, for example 10-bit luma and chroma.

At present the pixel readout is ShownSamplesAt, and it samples shownFirst_ or shownSecond_. Those are the working frames that LoadFrame fills through StoredFrameReader::Read. For a 10-bit file that frame cannot hold values like 993 or 705, so what the user sees is a reduced value, not what the file holds. The reader already knows the stored format through Stored(), and it looks like Read can also fill a second frame with the bytes as stored. So I want a pair of stored-frame buffers per file, shown and loading, allocated in SetFormats only when BitsPerSample is above 8. Commit swaps the shown and loading ones, and the readout uses them when they have data. For 8-bit files I allocate nothing, and the working frame stays the source.

Because LoadFrame gains a stored-frame parameter, every caller changes: CompareSequence::LoadFirstPair, the lockstep Load, and MotionSequence::ShowFirstPair. A test should write two 10-bit 4:2:0 files with luma and chroma values above 255. Through CompareSequence it should read back the exact stored values at a corner pixel. It should do the same for both frames of a MotionSequence.